The source files no longer follow one formatting style. Some put short `if` bodies on the same line as the condition, while others split them. Line wrapping and short function bodies also vary from file to file. I want the whole tree, including this wire round-trip fuzz check, reformatted to the project's chosen style so that running the formatter changes nothing. Behaviour must stay exactly the same. Uniform formatting keeps future reviews free of whitespace noise.

`runWire` reads a type byte and unmarshals a `KivControlBuf` through the selected `KivProto`. It checks the size bounds and that the type is unchanged. It then marshals the control back and compares the result byte for byte with the input slice. Six early exits are written as a one-line `if (...) return ...;`: the empty-input check, the two `xi.isGood()` checks, the type check, the `xo.isGood()` check and the `c_cbWireMax` check. The multi-line conditions, such as the size-bounds check and the byte-compare check, already put the return on its own line. So the file mixes two styles within one function.

The fix is purely mechanical. I am settling on the formatter's rules and applying them everywhere rather than hand-editing this function. Under those rules a short `if` never shares a line with its body, while short function bodies may collapse onto one line and long argument lists pack up to the wider column limit. I am applying this tree-wide: the driver table initializer, `IoCreateDevice` call, the channel tests, the fuzz setup helpers and the `Kiv*` one-liners all move to the same rules. Reformatting only this function would leave the formatter with work to do elsewhere.

Nothing semantic may change. Every condition, comparison and returned message string must stay character-for-character the same, because the fuzz driver reports those strings. The existing tests should still pass untouched. The thing worth pinning down is that a formatter check over the tree reports no differences afterwards.